On Linux the caption file (zorim.txt) is only looked for in the program's own folder. A user often cannot write there, so there is no way to keep a personal caption file. The program should look in the user's settings folder and the system's XDG settings folders first, and fall back to the program folder.

Today Rotation::LoadCaptions builds the path itself from AppPath, PathSeparator and kCaptionFile, so the program folder is the only place it can look. I'll let the system object decide where the file is. The base class keeps the old joined path, so Windows is unchanged. LinuxSystem overrides it to search in order: ConfigFolder, then each entry of XDG_CONFIG_DIRS, then AppPath. XDG_CONFIG_DIRS falls back to /etc/xdg when empty and keeps only absolute entries, as the XDG rules ask. Each candidate goes through ResolveIgnoringCase, so "Zorim.txt" still matches.

The first path whose status shows it exists wins, even if it can't be read. That way OpenForInput reports that file's own problem instead of quietly showing another place's file. If no place has the file, I return the path in the program folder, so the "not found" message names the traditional place. Tests should cover the search order, case-insensitive matching, an unreadable file winning, relative XDG entries being skipped, and the fallback path.